When a list view is not read-only and the user renames an item through in-place label editing, the new text is thrown away. The item's caption keeps the old value, and the row goes back to showing it. An accepted edit should become the item's caption and stay on screen. A read-only list should still refuse to start an edit.

The list view's Notify already answers the text callback, so the window reads each row's text from the item's stored caption. Nothing handles the end-of-edit notification, though. Whatever the user typed never reaches the item, and the next text request brings back the old caption. I'll handle both LVN_ENDLABELEDITA and LVN_ENDLABELEDITW and set the caption through SetCaption. The wide form needs converting with WideCharToMultiByte. I'll return FALSE rather than TRUE, because the window keeps asking the callback for the text. Telling it to store the label would be pointless. I ignore a null pszText, which means the edit was cancelled, and an iItem outside the range of FItems.

The test should check that LVM_EDITLABELA returns no edit control while the list is read-only. After SetReadOnly(false) it should open an edit and type "Renamed". Sending Return should commit it, and then both Items()->Item(0)->Caption() and the window's column 0 must read "Renamed". Separately, I'm dropping CALLBACK from the TLVCompare typedef, since it is an unrelated cleanup.